The printer's job factory, the PDF-output chooser and the file-dialog choosers can only be set through entry points whose names and comments say they exist for tests. Yet redirecting print runs, for example printing straight into a PDF, is a legitimate use of the printing API. Present these hooks as ordinary, documented installation points, with an empty value still restoring the default behaviour. Update every caller to match, and give test code its own place for scripted message boxes, separate from the application's message-box header.

Right now `TRpPrinter::SetJobFactoryForTests` stores the factory in `gJobFactory`, and `RpPdfOutput::SetChooserForTests` stores `gChooser`. The header comment says tests watch print runs through their own jobs and that an empty factory puts the Qt printer back. But callers already do more than spy. The preview and scratch-report code build a real `TRpQPrinterJob` on a `QPrinter` that is set to PDF output. That is an ordinary way to redirect printing, and the "ForTests" names hide it. `RpFileDialogs::SetChoosersForTests` has the same problem.

I'll rename these to `InstallJobFactory`, `InstallChooser` and `InstallChoosers`, and reword the header comment so it describes how print runs use an installed factory. Behaviour stays as it is: the setter still just moves the function into the global, and an empty value restores the default. I considered keeping the old names as forwarding aliases, but that leaves two spellings of one hook, so I'd rather update every caller directly. The message-box header is moving under `platform/ui`. This printer test probably included it only to get the scripted boxes, so it and the preview test should include the test-support header instead. The remaining users of the old names and of the old include path still need a check so nothing is left dangling.

The existing tests should pin down the unchanged behaviour under the new names. `TearDown` resets both hooks with empty values. A print into a chosen PDF asks with the report title "Immunizations" and produces 3 pages. A cancelled PDF print leaves no file behind.